The mouse tests for the desk carry their own copies of setup that the keyboard tests also need: building and starting the desk, starting a recording with a short count-in, and hand-rolled reads of the event file, the exported WAV header and the output format field by field. Presses are often spelled as separate down and up steps where a click is meant, and one test for the Exit button repeats a check that belongs with the per-state control checks. I want these tests shorter and built on shared helpers, with the same behaviour still pinned down.

The Mouse fixture derives from DeskScreenTest and calls StartDesk() in its own SetUp. It also defines a protected Record() that sets tempo 999, taps Enter, asserts the recording state and then moves the timer to 22050 frames. The keyboard tests have a near-identical fixture with their own Record() and At(ms). I am moving Record() and At(ms) into DeskScreenTest and adding a StartedDeskTest subclass that only starts the desk. That way both suites share one definition. Mouse then derives from StartedDeskTest and keeps just its pacing and closing-wait settings.

The shared Record() does not move the timer. Wherever the old helper's jump mattered, I add an explicit At(1000), which works out to 22050 frames at 22050 frames per second. That applies to the balance press in the slider test and to the Q press in the save-and-export test. Writing the time where the event happens reads better than having it buried in a helper. The test body also shows when the recorded event lands.

Several tests spell out Down then Up at the same point, and I am turning those into Click. The Help button case needs care. The old code checked the state after the press alone, before releasing. With a click the check comes after the release. That is fine only if opening and closing the help panel does not depend on when in the click the check happens, so I need to confirm the assertions still hold once the click is complete. For clicks queued for a loop that runs later, such as a message box's or the file dialog's, I am adding a small static helper that injects a press and a release at a point. It replaces the repeated pairs of InjectMouse calls and the throwaway okX/okY locals.

The hand-rolled file reads go. Reading the event file through ToHostPath and ifstream becomes a search in the text that a shared events accessor returns. That accessor probably already exists in the support code, but it still needs a look. The needle changes to " 9 Balance N\n", so it also pins the end of the line. The WAV header check collapses into comparing six bytes from offset 22 against mono and 44100 Hz, little-endian, read through a host-read helper. The output-format checks compare one "rate/bits/channels" string. Both helpers need to exist in the shared support code. With those changes the cstring and fstream includes are no longer needed. The cancel branch of the quality test now checks the whole format, not just the bit depth, which makes it slightly stronger.

The separate ExitQuitsOnlyWhenReleasedOnIt test overlaps with EachStateLetsOnlyItsControlsReact, which already presses Exit in every state. I am folding it in. The per-state loop now releases on Exit after moving away, and it asserts that the desk does not quit and that the button returns to kNormal. The old standalone test also checked that the state stays idle. Before dropping it I want to confirm the loop still pins that down per state.

The three panel goldens become a loop over member-pointer tuples for open, close and the golden name. This removes the copy-paste without changing which images are compared. What the tests must still pin down is the same as before. Sliders take the pressed value plus half a segment. Recorded presses carry the channel's value. Menus choose only an item the pointer moved onto. The quality panel's OK applies the format and Cancel leaves it as it is. An export in a different format leaves the desk's own format at 22050/16/2.